When many clients connect at once, some are refused and only get through after waiting a second or more, because the listener is slow to set up each connection. Bursts should be accepted promptly, and a memory shortage while setting up a session should not stop the service.

Today the listener accepts a connection and starts that session's thread itself. It records the thread in the shared state's vector, and it both joins ended sessions and waits for all of them at the end. Starting a thread takes far longer than accepting, and the listen backlog is only 6. So in a burst the kernel's queue overflows and refused clients back off. Raising the backlog would only move that limit. Instead I want a separate starter thread that takes accepted sockets from a queue and starts the sessions one after another, keeping them in start order. The session bookkeeping moves into its own unit. `ThreadStarter` and `StartSystemThread` move with it, and this header includes the new one so that callers of `StartSocketServe` keep compiling.

There are several edge cases. The stop must release sessions that start after it. Sockets still queued at the end get closed. After one failed thread start no further client is accepted. A connection that cannot even be queued for lack of memory is closed. A test should fail the first allocation on the starter thread right after a successful start. It then checks that a later connection is served and the first one still answers, since that first thread has to be recorded without allocating.